The current-group record still carries cryptic names: the type TDataRec and the fields Sensor, Rem, Time, Data, Count and Source. Code that loads, exports or reports a group is hard to read. The group record, and everything that uses it, should read in plain words, with no change in behaviour.

This header declares the records-store operations. loadGroup fills a TDataRec from measure/DataRec.h, and its comment lists the fields it sets as Sensor, Rem, Time, Data and Count. Those names say little. Rem is the comment, Sensor is the probe type, and Data holds the readings, starting at index 1. The record is also used by the CSV export and the data report, where the same short names make the code hard to follow. So I am renaming the type to CurrentGroup with readable members: probeType, comment, time, readings, count and source. I am not adding a wrapper or alias, because it would keep both sets of names alive.

In this file I only swap the include, the parameter type and the comment that names the fields. The definition of loadGroup changes with it: it reads up to CurrentGroup::kMaxCount readings, copies them from index 1, and warns when the group holds more than that. The export and report code, and the tests that include the old headers, change too. A test should confirm that loading still fills the same fields and still returns LoadedFirstPart when a group has more readings than kMaxCount.